The shared method header is a grab bag. It declares the calling protocol and also the class builder, the base-constructor helpers, generators and the Python value helpers. Every binding file pulls all of it in and rebuilds whenever any part changes. Each piece should have its own header so that files include only what they use.

Today method.hpp declares Method and enforce_result. Next to them it declares ClassBuilder, mangle, call_base_init, init_calling_base, GeneratorBody, make_generator and the py_str/py_int/py_float/py_none/py_bool helpers, and it drags in boundary.hpp, memory, string and cstdint for them. I am moving ClassBuilder and the two base-init helpers into a class builder header. The value helpers go into pyvalues.hpp. The class builder source then includes its own header first, which proves the header stands alone, and it includes pyvalues.hpp for py_none instead of method.hpp.

call_base_init and init_calling_base belong beside ClassBuilder, since constructors built through it are what call them. So I define them in this file. call_base_init builds super(call.defining_class, obj), fetches __init__ and calls it with no arguments. It keeps the result in a Ref so an error still raises and the reference is released. init_calling_base passes the "self" argument and returns None. I still need to check where these two were defined before and remove that copy, so the program does not end up with a duplicate definition.

Every binding file that uses ClassBuilder, py_* or boundary types now has to include the new headers explicitly. The function object file also has to pick up static_type.hpp and boundary.hpp. Generators need a header of their own too.

A test should pin down three things. The build succeeds with each header included on its own. A class whose __init__ is init_calling_base still runs its base __init__. An exception raised by the base __init__ still propagates.